Several test files read and write files by hand, each with its own QFile open/read/write boilerplate. Some of them ignore failures, like creating an empty file without checking the result. Tests should share one helper that reads a file's contents and another that writes a file, and a failed write should fail the test loudly rather than pass by accident.

The shared test header holds titlesOf and a diagnostic-line collector, but no file helpers. Because of that, the launch-at-login test opens a QFile inline in writeEntry and accepts any write larger than zero bytes. It creates the program file with a bare QFile(path).open whose result nobody checks, and it reads the desktop entry back through a separate QFile. I'll add an inline contentsOf that returns an empty QByteArray when the file can't be opened. I'll also add writeFile with a mode that defaults to WriteOnly, so callers can append, and it uses QVERIFY on both the open and a full-length write. That needs QFile and QTest included in the header.

One caveat is that QVERIFY only returns from writeFile itself, not from the test that calls it. The failure is still recorded, but the caller keeps running, so callers that care should probably check QTest::currentTestFailed(). writeEntry keeps its mkpath check and then delegates to writeFile. The program file should get real contents, such as a shell shebang, rather than being left empty. The other tests then only need their existing assertions to keep passing.